The single-instance listener reads the named pipe in the lock folder and keeps everything that has not yet ended in a newline. Any process that can write to that pipe can send megabytes with no newline, and the program holds all of it in memory indefinitely. A line longer than any real message should be dropped instead of buffered. The program should print one short note on stderr saying lines were dropped, and it should keep listening so that the next real "reopen" line still brings the window forward.

Right now `listen()` appends every chunk read from the pipe to `heard_`, a plain QByteArray. After reading, it splits off complete lines and emits `reopenRequested` for any line equal to `reopenMessage`. Nothing limits how long a partial line may grow. A writer that never sends a newline makes `heard_` grow with every read, and nothing in the output tells anyone why.

The only message we send is "reopen\n", so a line far longer than that, 256 bytes say, cannot be one of ours. I want a small line splitter (`PipeLines`) that takes each chunk and returns the finished lines. It keeps at most the longest-message bound in memory. Once a line passes that bound, it throws away the rest up to the next newline and counts the line as dropped. Putting this into its own type keeps the class readable and lets me test the splitting on its own. Capping `heard_` inline and clearing it when it is too long would lose the end of the overlong line, and the tail after the cut would then be read as a new line. The splitter has to remember that it is in the middle of discarding. After each notifier wakeup the listener reads the dropped count, prints a single line to stderr if it is not zero, and goes on listening.

The test writes four megabytes with no newline, which is far more than the pipe can hold, so the writer blocks until we have read it. It then writes "\nreopen\n". Two things must hold: exactly one reopen is heard, and stderr contains "dropped 1 line". That shows the long line is counted once, not once per chunk, and that the line after it still gets through.